When loading the memo tree fails partway, the database error message box appears while the connection and recordset are still open. They stay held for as long as the user leaves the message unread. Release them before the user is shown the error, and keep the partial tree and the message itself unchanged.

Right now frmCalendarInfo::LoadMemoTree calls ShowDbError(loaded) as soon as the loading lambda comes back with a failure. Only after that does it run CloseIfOpen on oRs and oConn. The message box is modal, so the recordset and connection, and probably any lock they hold, stay alive until the user dismisses it. The fix is to reorder: close both first, then show the error. I'd rather do that than add early closes inside the lambda's failure paths. One release point covers every exit path and keeps the success path as it is. The message text and the nodes added so far don't depend on the open handles, so moving the call later should not change what the user sees.

For the test, I'm extending AFailureMidwayKeepsTheNodesAddedSoFar. It hooks the toolkit's on_message_box and records db_log's live_connections plus live_recordsets at the moment the box appears. It then expects that total to be zero. The assertions on the existing children, the expanded flags and the message text stay as they are.